Every proxied request rebuilds the full remote URL from the configured base URL and then parses it back into an upstream address. This is repeated work on a hot path. The proxy should take the address it has already worked out from the settings. It must still follow the base URL's path and pick up a changed setting on the next request, with no restart.

Right now the relay joins remote_base_ with the request path through _build_remote_url, appends the query, and passes the result to upstream_address. It does this on every request, and answers "unsupported address" when parsing fails. RemoteTarget already caches the base URL and origin and recomputes them only after the settings change, so the natural place for a parsed UpstreamAddress is that cached value. The relay then copies the address and appends only _build_remote_url("", path_) plus the query to its target. The base URL's path has to stay in the cached target, so "/dev" followed by "/test/echo" still gives "/dev/test/echo".

Some base URLs are not http or https, and some carry a query or fragment. For those, simple appending would give a wrong target, so the address stays empty and the old parse-the-whole-URL path remains. I have not shown in these notes where RemoteTarget fills in the address, and I still need to check that it is rebuilt together with base_url. The test should use a single server and change ovrana_url between requests. It should cover a base with a path ("/dev"), a deeper path ("/dev/test"), and a bare base. It should check the echoed upstream target, including a percent-encoded query that must come through unchanged.